The shared test support pulls in a full widget application even for tests of core, non-GUI code such as the font registry, data paths and dictionary. Core tests should rely only on core/GUI-free helpers so they can be built and run apart from the widget layer.

Today the font registry test includes support/TestSupport.h, calls initTestApplication() in initTestCase, and uses TestEnvironment to redirect the data folder in instanceUsesTheDataFolder. That header is shared with widget tests, and some core tests, such as the pairing index test, build a QApplication in main, so core tests are tied to the widget stack. I want a core-only support header, CoreTestSupport.h, with initCoreTestApplication() and a helper named for what it does, TestDataFolder, which owns a temporary data directory and exposes dataDir().

Simply trimming the old header would break the widget tests that need it, so I keep a separate core flavour instead. Every core test switches in one go: the editor config, lyric highlighter, safe write, symbol dictionary, data paths, generate SVG and pairing index tests. Where QApplication appears, QGuiApplication replaces it, and the moc includes follow the renamed test_*.cpp files. For this test the check stays the same: FontRegistry::instance() is a singleton and its fontsDirectory() equals the absolute path of DataPaths::fontsDir() while TestDataFolder is alive.